When the server checks who a trade-board packet names, it reads the poster straight from fixed byte offsets without checking the packet's length. A board packet cut short can be read past its end. The same happens with raw type reads elsewhere. Board packets too short for their own layout should be refused as too short, and the poster should be taken from each packet's real layout.

Today OnTradeBoard takes the named guild or seller from packet[8], and for ship and vote offers posted it also ORs in packet[9] shifted by eight. It then compares that against the chapter for mineral packets and against chapter >> 3 for the others. Nothing here checks that the packet reaches byte 9. The offsets are also a hand-written copy of layouts that the trade packet codecs already describe. Withdrawals carry the guild as a byte with a slot next to it, so the code has to know which packets are a word wide and which are a byte. I'll move this into SrvBoardPoster. It reads the header, dispatches on type to each codec's Parse, and returns the seller or guild field. It returns nothing if the packet is not a board packet or is too short for its layout. OnTradeBoard then refuses with the kTooShort verdict text before the ownership check.

In ResolveTurn, the game-over partition currently guards ReadU16 with a size check. I'll use SrvPacketType instead. I assume it treats a too-short packet as no type, but that still needs a look. Tests should pin down the poster for every board type and nullopt for a non-board type, for a packet one byte short of the mineral offer posted, ship offer posted and vote offer withdrawn layouts, and for an empty span. They should also check that a truncated board packet is refused and reaches no board.